The saved-result round-trip test fails on fixture disks that have deleted files whose data was later written over. The scan counts those files as incomplete, and so does loading its saved result. The driver then exits non-zero, and the test requires exit status 0 from both runs. The test should pass when the only incomplete files are the damaged deleted ones the fixture's manifest lists. It should still fail if anything else comes back incomplete. That way the round-trip check still covers these disks instead of breaking on a known, expected condition.

Today the test runs the driver once to scan with `--save`, `--recover` and `--json`. It then runs the driver again per volume with `--load` on the saved `.rsf`. Both runs are wrapped in `ASSERT_EQ(..., 0)`. Now that the driver reports files whose data was overwritten as incomplete, a non-zero status is expected for fixtures with overwritten deleted files, and the strict equality aborts the test before the recovered trees are compared. The other e2e tests have the same problem and are moving to the shared helpers `e2e::DamagedDeletedFiles` and `e2e::ExpectOnlyDamagedIncomplete`. I'll use them here too rather than loosen the check to "any status".

I'll keep each run's status in a variable instead of asserting on it. For the scan, I read `scan.json` as before, compute `damaged` from the image's manifest (the image name plus `.json`), and hand the status, report and count to `ExpectOnlyDamagedIncomplete`. I compute `damaged` once, outside the per-volume loop, because a saved result should report exactly what its scan reported. Each load run then gets the same treatment: read its JSON into a report, which the loop did not do before (it only passed the path to `LoadedVolume`), and check it against the same `damaged`. Reading the report with `ASSERT_TRUE` before checking the status also makes a missing report fail clearly. Before, that case showed up only as a bad exit code.

One edge case: when `damaged` is zero, the helper should probably still demand exit 0 and no incomplete files, so intact fixtures keep their old strictness. I need to confirm that in the helper. The rest of the test, comparing the scan's recovered files with the loaded ones, stays as it is. Both sides hold the same damaged files, so the comparison should still hold.